The main window exposes every widget and its internal state to anyone holding it. Tests and other code reach straight into its sliders, labels, panels and connection flag, so every layout change breaks them. The window should offer a narrow front panel that reports whether the generator is connected and can take over error messages, while its widgets stay internal. Tests should find widgets by object name. The offset and amplitude ranges should be defined once for the whole program. Closing the program after removal should go through the window's injected services, so tests can substitute it.

Right now TForm1 inherits from MainWindowLayout, so every widget the layout builds is a direct member of the form. The device-link code uses them bare: RxSlider3, RxSlider4, SpeedButton1/2/3/13, RadioButton1–8, Panel1/9/11, GroupBox1/6 and Label35. Outside code can do the same, and the device-window tests read form->RxSlider3->Value(), form->Panel11, form->StatusBar1 and form->state.connectedFlag directly. The start values live as file-local constants, kOffsetCentre = 127 and kAmplitudeStart = 99. The ranges 0..255 and 0..99 are plain literals in SetOffsetSliderStart and SetAmplitudeSliderStart. Removal ends with a member terminateApplication_ that the constructor sets to QCoreApplication::quit.

I'm changing the layout from a base class to a member named ui. In this file that mostly means writing ui. before each widget access. The connections in SetUpDeviceLink, the FilterRadios array, the panel show and hide calls, the slider reads in RxSlider3Change, StepOffset and RxSlider4MouseUp, and the group-box disabling on removal all keep their behaviour. Only the way they reach the widgets changes. I could keep the inheritance and just mark the layout base protected, but that keeps the form's type tied to the layout. It also doesn't give outside code a deliberate surface. A member makes the boundary explicit.

That surface is a dds::WindowFrontPanel built over the form and reached through FrontPanel(). It has to learn about the connection from the same two places that set the flag. On arrival, I notify it with ConnectionChanged(true) only when the claim result is dds::ClaimResult::Claimed. An arrival where the claim fails, or where a different device arrives and the offset is just resent, must not report a connection. On removal, I notify ConnectionChanged(false) after the panels, the group boxes and the work bitmaps are handled, and before termination. The panel is created at the end of the constructor, so both calls check frontPanel_ first. An event that arrives before construction finishes must not dereference a null pointer. The error reporter's sink likewise offers each message to the front panel first and falls back to services.errorSink.

Termination moves into WindowServices. The constructor completes the services: it fills in QCoreApplication::quit when terminateApplication is missing, the same way it already ensures the program folder ends in a separator. Removal then calls services.terminateApplication(). A test or an embedding caller can supply its own handler and count the calls instead of quitting.

The offset and amplitude limits move into the dds namespace as kOffsetMinimum/Maximum/Centre and kOutputAmplitudeMinimum/Maximum/Start. That way the window and the front panel read the same numbers. I need to make sure they keep the old values: centre 127, offset maximum 255, amplitude maximum and start 99. SpeedButton13Click should recentre to dds::kOffsetCentre. I also have to check that the header declares the ui member, frontPanel_ and the RangeButton table. The range-button table moves from the other source file into the class, and transfer code that used form_.GroupBox3 and similar members has to be updated too.

The tests should pin down that behaviour is unchanged when widgets are found by object name. At start-up, RxSlider3 is at 127 with maximum 255, Label35 reads "128", RxSlider4 is at 99 with maximum 99, and RadioButton1 is checked. FrontPanel().Connected() is false at start, becomes true only once the event loop delivers the plugged generator, and stays true when an unrelated device comes and goes. In that case termination requests stay at zero, which only shows anything if the test's injected terminate handler is really the one the window calls.